Nothing is ever removed from the database, so a monitor that runs for a long time keeps every run and every event indefinitely. Operators want to set MONITOR_RETENTION_DAYS and have runs that nobody has pushed to for that many days removed, together with all their events. Runs still being pushed to must stay. A run that has been removed should answer "run not found". A later push to the same id should start the run fresh, so it does not resurrect old state.

Today the database backend only adds and updates rows. runs holds first_seen_ms and last_seen_ms, but both come from the runner's own event times, so they cannot judge staleness on the monitor's side. I plan to record the monitor's clock at each accepted push in a new last_push_ms column. To do that, ingest has to stage it in incoming_runs and carry it through the run update. Retention then deletes runs whose last_push_ms is older than the cutoff, with their events, in bounded batches. The thread starts only when the variable parses as a number; any other value counts as unset.

Deleting while pushes are in flight is the tricky part. I use FOR UPDATE SKIP LOCKED so the sweep passes over runs that a push currently holds, and neither side waits on the other. That leaves a window: a push can create a run row, and retention can delete it before the push locks it. So ingest compares the number of locked rows with the number of distinct runs it staged. On a mismatch it fails the push, and the retry recreates the run. I prefer this to taking locks earlier or blocking retention.

The test should pin the whole lifecycle. First, write two runs through one monitor, then backdate one run's last_push_ms directly. Next, start a fresh monitor with the retention days set to 0. The comment says even 0 days spares a run pushed within the last hour, so the recent run must survive. Then poll until the old run disappears, since the sweep at start-up runs asynchronously. After that, only the recent run's two events should remain, and the API should report "run not found" for the old run. Finally, a new push to that id must come back as event number 1 with accepted equal to 1.